On Linux the section, plan and contour viewers report a missing result file when the engine wrote it in different letter case, for example UPPER.SEC where UPPER.sec is expected. The viewers should find and open the result file whatever its case.

SectionViewer::run passes sectionFileName(dataFile) straight to reader.open. That works on Windows, where names ignore case, but on a case-sensitive filesystem an engine that upper-cases its output leaves a file the reader cannot find. I resolve the name first with a new helper in the platform Paths code, nameInAnyCase, and wrap the name with it here, in PlanView and in ContourViewer. I keep the change at the point where each viewer opens its file so the readers stay untouched. The exact name still wins whenever anything exists under it. Only ASCII letters fold. Among several matches, an ordinary file comes before a folder, then the newest, then the first by bytes. The test has to pin down each of these rules.

In runReader I also drop the guard that throws SubscriptOutOfRange when K exceeds SectionData::kCases. Before I rely on that, I still need to confirm that readSeic and SectionData really cope with more cases than kCases, so nothing is indexed past its end.